The play data has no save step at program exit yet. The startup test copes by checking whether "playdata" shows up in the exit order and, if it does not, dropping it from the expected order and skipping the check for Save/PlayData.vorn. The play data should now save itself when the program exits, writing Save/PlayData.vorn, so that play history survives between runs. The test should then require this every time.

Today StartsInOrderRunsAndExitsInReverseOrder builds the expected exit order with "playdata" placed between "sound" and "settings". It then sets playDataSaves by looking for "playdata" in report["exitOrder"]. When that flag is false it erases "playdata," from the expected string, and it only asserts that Save/PlayData.vorn exists when the flag is true. So the test passes whether or not the play data does exit work, and it cannot catch that work silently going missing. I am adding the save on exit, which is done elsewhere in the project. It probably writes the file through the same save path that the system and key config writes use. Once it is in, keeping the conditional would only hide a regression.

So I am removing the branch. The exit order becomes a fixed expectation: font through player, then sound, playdata, settings. The PlayData.vorn existence check becomes unconditional. Placing playdata between sound and settings follows the rule that objects are destroyed in reverse order of first use. I still need to confirm that the play data is first used after the settings and before the sound manager, or the order assertion will fail. The checks on the settings bytes, the key file size, the Replay directory and the log text stay as they are.